When the preview run is started with ZORBINKA_PREVIEW_STATS, it prints one line a minute with the points held, the memory in use and the longest pause of the event loop. A long pause does not tell us whether our own code was busy or whether the machine was busy with other programs. We want the minute report to also show the longest stretch of work the window's thread did between two waits, measured both on the wall clock and in the thread's processor time, plus how many such stretches passed 5 ms of processor time. That lets us see whether drawing and other work keep the window responsive.

Today the stats mode runs two timers. One is a 50 ms heartbeat that restarts `sinceBeat` and keeps the largest gap in `longestPause`. The other fires every 60000 ms, reads VmRSS from /proc/self/status, takes the point count from the main chart's series and prints one line. It then resets `longestPause`. This tells us the window stopped answering for a while, but not why. The gap can grow because our handlers worked too long, or because another process held the CPU while the thread was ready to run. The heartbeat's own timing also makes it coarse. I am changing the chart's overlay layer so it is buffered only while a marker stands, and I want a measure that shows whether each paint actually got cheaper.

The natural unit is one wake-to-sleep cycle of the GUI thread's event dispatcher. `QAbstractEventDispatcher` emits `awake` when the thread returns from waiting and `aboutToBlock` just before it waits again. Everything between the two is work done on our thread. I connect to both on the dispatcher instance. On `awake` I start a `QElapsedTimer` and record the thread's CPU time. On `aboutToBlock` I take the wall-clock length and the CPU delta, keep the maxima, and count the cycles whose CPU time exceeds 5 ms. I take CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. It counts only this thread's time, so time stolen by other programs drops out. That clock is POSIX-only, which fits because this code already reads /proc.

I considered stretching the heartbeat idea by using a finer timer and measuring its lateness. A finer timer cannot tell CPU time from waiting, it adds load of its own, and it still only samples. The dispatcher signals mark the exact edges of each cycle at almost no cost.

There are edge cases. `awake` can fire more than once before the thread blocks, for example when a nested loop or repeated processing wakes the dispatcher. So I start a measurement only if the timer is invalid and ignore later wakes. For the same reason `aboutToBlock` does nothing without a running measurement, and afterwards I invalidate the timer so the next wake starts fresh. A modal dialog runs its own nested event loop. It probably goes through the same dispatcher of the thread, so its cycles count too. That is what I want, since the user sees the same window freeze either way. The lambdas capture locals by reference, which is fine because they live until `exec()` returns in the same function.

The report line gains `longest_work_ms`, `longest_work_cpu_ms` and `work_over_5ms_cpu`, and all three reset along with `longestPause` after each print. Any script that parses this line must accept the extra fields; that still needs a look. I also re-wrap the long `ZORBINKA_PREVIEW_RESTART` line, without changing its behaviour.

To check this, I run with the variable set, leave the chart idle, and expect small work numbers and a low count. Then I pan the chart or place a marker while data streams in, and the maxima should rise. With a busy program running beside it, the wall-clock maximum may grow while the CPU maximum stays flat. Each report should start from zero again.